The editor treats a Latin-1 byte such as 0xE9 as the lead of a three-byte UTF-8 character even when the bytes after it are not continuation bytes. It then swallows following characters into one column, so typing, cursor moves, backspace, paste and undo go wrong. A lead byte should only group bytes when every continuation byte it announces is actually present. Otherwise it should be a one-column character of its own.

At present the character length at a lead byte comes from the lead byte alone. In "f\xE9 a…" the 0xE9, the blank and the a become one column, and Backspace after a lone 0xE9 removes three bytes. Latin-1 shader text is common, so this is user-visible. The fix belongs in the shared length rule: a lead byte counts as multi-byte only if each announced byte follows and is a 10xxxxxx continuation. Cut short by a letter, a blank or the line end, it is one byte. Stray continuation bytes stay one column each. The backward step (PreviousCharacterStart) has to agree with the forward walk, because a continuation byte only belongs to a lead byte whose full sequence is there. Column mapping, LineCharCount and undo records then all follow one rule.

Edits can join or split characters, for example deleting a letter between 0xE9 and two continuation bytes. Undo records should therefore name positions in bytes and not columns. Existing tests that expected the old swallowing behaviour need new expectations. This cursor test should mix a lone 0xE9, a stray 0x80 and a whole euro sign, and check that stepping left and right visits every column symmetrically.